Checking and extending a configuration list with dataset validation nodes is needlessly slow on large lists. Every shared node that a builder looks for, such as the validation runner, the gate and the five nodes of the shared Python environment, sends the code over the whole list again. Each check also builds a complete expected node, with encoded static content and a full copy, only to compare one element against it. Lists with many datasets pay for this many times over. The checks should cost far less while accepting and refusing exactly the same lists with the same messages.

Today each question about the list goes over all of it. contains_id does one pass per identifier. all_genuine and all_same_node do another pass for each node. check_shared_environment asks both questions for five nodes, and missing_shared_scripts does the same for the runner and the gate. So one dataset walks the list more than a dozen times, and a builder adding many datasets repeats that for each one. Each comparison is also costly. same_node_on_any_enclave copies the whole expected ConfigurationElement so it can overwrite the protocol and attestation specification. The static nodes it compares against are first built through static_content_node, which encodes a StaticContent configuration from a fresh copy of the content string.

The builders only ever ask about a handful of known identifiers. I want one pass that keeps, in list order, each element whose id is one of those identifiers. That pass goes into a small ElementsUnder object. It answers contains and all_genuine over the few matches it kept, not over the whole list. I considered a hash index over every element instead. It would allocate for every id in a large list only to serve five or seven lookups, so a filtered vector of (id view, element pointer) pairs is cheaper and keeps duplicates in order. The object keeps views and pointers into the list, so it is only valid while the list is unchanged. Also, asking about an id it was not built with would wrongly answer "absent". Both limits belong in its comment.

For comparisons, same_node_on_any_enclave will compare members directly instead of copying. It checks id, node_name, rate_limiting, config, dependencies and output_format, and skips the two enclave fields. If expected is not a branch node, it keeps the plain equality. The risk is a member added to these types later that this list does not cover, so the comment has to say "every member but" the enclave fields. For static nodes I add same_static_content_on_any_enclave. It can probably compare the found branch's config against the encoded content directly, without building a node. static_content_node itself can use a simpler encode_static_content entry point. node_id joins base and suffix with one reserve, so python_env_ids and the report-id helpers stop building temporary strings.

Callers change with this. missing_shared_scripts takes the ElementsUnder holding VALIDATION_SCRIPT_ID and VALIDATION_CHECK_ID instead of the raw list. It still needs static_enclave to build the nodes it appends. check_shared_environment takes the gathered elements and the PythonEnvIds, and it no longer needs the static enclave. It only needs the two container nodes, so python_env_creation_nodes gives way to a python_env_containers that builds just those two. The static checks go through the new content comparison. The requirements check still accepts the pin of any generation in shared_environment_generations.

Behaviour must not move. Whoever builds the ElementsUnder must pass every identifier later asked about, including all five environment ids. The check order stays creation script, requirements, create, report, activation script, so the first failure message is the same. An id with no element still gives "missing". An id with several elements is genuine only if all of them pass. A node identical except for its enclave is still accepted.

Tests should pin that down. They should show that a shared node on another enclave is accepted, and that an impostor sharing a reserved id with a genuine node is refused with reserved_id_taken. The expected "missing" message should name the first absent node in that order, and a requirements node carrying an older generation's pin should be accepted. A member-by-member test of same_node_on_any_enclave should show that a change in any compared field is detected.